The memoize and pagination helpers (`_serialize_target`, `_memoize`, `_iter_paginated_response`) should behave and introspect like the Python functions they replace, and today they do not. They carry no annotations, and `_memoize` has no docstring. The pager does not act like a generator when a page function pulls from its own records iterator. Trimming the cache fails with a confusing error when the cache reports a length but yields no keys. The wrapper's and pager's state sits where the garbage collector cannot see it. These functions should match the Python behaviour, including its error messages.

Right now this file keeps thin entry points in a `body` namespace: `serialize_target`, `memoize` and `iter_paginated_response`. Registration and signatures live elsewhere. `wrap` builds `wrapped_fun` from a C++ lambda that captures `fun` and the context's `api_local_cache` by value, under a hand-made `rt::Scope` whose prefix is "_memoize.<locals>.". `pages` keeps its state in a `shared_ptr<Pager>` captured the same way. References held inside C++ lambdas are probably invisible to Python's cycle collector. A wrapped function that reaches its own wrapper through module globals would then never be freed. I want these objects held as captures of the function object itself, read back with `a.capture(i)`. For `_memoize` I use `make_closure` with the outer call's arguments instead of a fixed scope string.

The pager state can't be a C++ struct if it is to live in captures, so I make it a Python list with four slots: limit, offset, finished, running. Limit and offset start as None and the flags start as False. The logic moves into a named `next_page` function in the anonymous namespace. It behaves as before on the normal path. It marks itself finished before calling, so a failing page ends the iteration. On the first page it checks for duplicate "limit" or "offset" keywords and reports them through `twice`. It adds limit to offset and stops once the new offset is at least the count or the records are falsy.

The new running slot handles one case. Suppose the page function pulls from the records iterator while a page is being fetched. Today the early finished flag makes that nested call return `done`, and the outer iteration quietly ends. A Python generator raises ValueError "generator already executing" instead, so I raise that. I clear the running flag right after `PyObject_Call` and before stealing the result. That way a raising page function doesn't leave the flag set.

`store` has a real bug. When the cache reports more than `kCacheSize` entries but its iterator yields nothing, `PyIter_Next` returns null with no exception set, and `throw_current` is called with nothing pending. Now it returns quietly when there is no oldest key. The other calls move onto shared helpers (`rt::length`, `rt::steal`, `rt::next`, `rt::compare`, `rt::item`, `rt::call`, `rt::dict_get`) in place of local error checks. The sibling files are dropping their own copies of these too.

`**` unpacking needs a copy that behaves the way Python does. I add `keywords_of`, which merges any mapping into a fresh dict. When that fails with AttributeError it re-raises TypeError "argument after ** must be a mapping, not …". The `include_params=False` retry uses it in place of `PyDict_Copy`. The pager stores a copy of its kwargs through it, and the lazy-list `page_keywords` now routes `extra` through it. The header has to declare it. The functions are then declared right here in `declare_module_functions` with annotations. Those are `fun: Callable`, `args: tuple` and `kwargs: dict` returning `str`; `_memoize` returns `Callable` and gets `docs::member::memoize`; `f` is `Callable[..., Tuple[int, Sequence[Any]]]` and `**kwargs: Any`, returning `Iterator[Any]`. The old `bodies.hpp` registration for these three has to go, and whatever calls `declare_module_functions` still needs a look.

Tests should cover several things. Signatures and annotations should match through `inspect`, and `_memoize.__doc__` should be set. A page function that calls `next` on its own iterator should raise "generator already executing". Iteration should end after a page error, with earlier records still delivered. Passing `limit=` should raise the "multiple values" TypeError. A cache that claims a large length but iterates empty should store without error. Eviction should drop the oldest key once the size passes `kCacheSize`. The wrapper's qualname should be correct, and a cycle through the wrapper should be collectable.